The OpenGL driver tests and the DirectDraw driver tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments are aligned by hand and have drifted, and some short functions and loop bodies sit on one line where the rest of the code breaks them. A format check or a formatter run on save therefore produces noise unrelated to real edits. These test sources should be brought into the formatter's canonical layout, with no change to what any test does, so later changes show only real edits.

The problem is only layout. In the OpenGL driver test, the import-table walk in ImportPatch has reinterpret_cast lines well past the column limit. The Calls struct has two groups of trailing comments aligned to slightly different columns. The as_proc and take helpers are squeezed onto single lines, and choose_format has a long parameter list on one line. Several EXPECT_EQ calls are wrapped by hand at points the formatter would not pick. The formatter is probably set to a limit of about 100 columns. Whenever anyone touches these files, a formatter run would reflow them, so their edits would be mixed with unrelated whitespace churn.

I will run the formatter over the files and accept its output rather than hand-tune them. The other option the code invites is to wrap the dense tables in formatter-off regions and keep the hand layout. The Setup table in PixelFormatComesFromTheExtendedChoiceWhereOfferedElseTheClassic is the obvious candidate. Once it is reflowed, each entry spreads its depth, flags, expected sample list and two booleans over one line apiece, which is longer to read. Still, a local exemption is one more thing to maintain. It also drifts the same way again, and the SCOPED_TRACE names already tell the entries apart. So I take the longer table and keep the files uniform.

A few spots need a second look because the result is awkward. The choice_samples member carries a long trailing comment, and the formatter breaks the line between the type and the name so the comment fits. That is correct but ugly. Moving the comment above the member would read better, but it would make this more than a pure reflow, so I leave it. FormatSet opens into one member per line. In the FrameClearedWithGlShowsAfterTheFlip test, the streamed diagnostic after EXPECT_TRUE breaks before `<< gl.read_row(240)[320]`. The wgl_extensions line keeps a single space before its comment while its neighbours are padded. It probably falls outside the alignment run because it is already at the limit. I accept that as the formatter's choice rather than fight it.

The DirectDraw driver tests need the same pass. Their one-line for bodies and one-line functions such as stripes get broken out. The failing template moves its template header onto its own line. The long TestScreen construction and the QueryInterface cast get wrapped. The `<< fault->calls()` message after EXPECT_EQ moves to its own continuation line. Doing both files together keeps the suite consistent. Other test or source files in the project may need the same treatment, and I should check whether the format check covers them too.

The main risk is semantic change hidden in whitespace. Since the formatter only moves tokens, the risk lies in anything a reader might misread afterwards. One is the EXPECT_TRUE/EXPECT_EQ streams, where the `<<` must still bind to the assertion. The others are the brace-initialised tuples and pairs and the designated initialisers in PixelRequest and TestScreen. I will compare token streams, or at least rebuild and diff the object output where practical, to be sure nothing but whitespace moved.

No new test is called for. What has to hold is that the existing tests build and pass exactly as before, including those that skip without a 1024 by 768 desktop. A second formatter run over the files must also change nothing, so the layout is stable and any check that enforces it stays quiet.